When the command-line recorder writes into a file and that file is renamed, deleted or replaced while recording runs, it keeps writing. The records go into a file that no longer sits at its name, so nobody can find them, and nothing warns the user. Recording into a named file should stop as soon as the file has left its name, with a clear message saying so. The note shown when appending to an existing file should also match what the graphical recorder says, covering every case and not only a cut-short last line.

Today `Output::BeginAppending` builds its own message, and only for one case: when `appending.cut > 0` it says the last line was cut short and how many bytes are taken off. Any other outcome of examining the file gets no note. The scope recorder now keeps the whole `Appending` value, and that value probably carries more than the cut. So I want one shared wording from the file rules, `recording::AppendingSaid`, which returns an empty string when there is nothing to say. The command line then prints `name_ + ": "` and that text, and the two front ends cannot drift apart. Along the same lines, `TextLine` moves out of this file into the recording code next to `CsvLine` and `JsonLine`. The file rules need the program's own text line to recognise a whole last line. I still need to check that callers here reach it through its new namespace and header.

`Output::Write` never looks at where its descriptor points. I add a check in `Write` itself, not a single one at open time, because the file can be moved at any moment during a run. The check compares `fd_` with `name_` through `platform::WhereaboutsOf`, the same helper the scope recorder's `Flush` uses. That costs a stat on each write, which I accept. It only applies when `own_` is set. That probably means we opened a named file ourselves, whereas standard output or a pipe has no name to compare against. On any result other than `kThere`, `failed_` is set so every later write returns false at once, and the message uses `WhereaboutsText(where)` followed by ": nothing more is written to it".

Tests should cover three cases: rename the output file mid-run, delete it, and replace it with another file. In each case the next write must fail with that message and must not touch the new file. Writing to standard output must stay unaffected. For appending, the notes must come out as the shared wording.